The menu code repeats the same look-up-and-send boilerplate wherever one menu messages another by name. The "New" button in the profile menu does it inline, and the create-profile panel keeps its own private copies. Menus should share one way of messaging another menu, so the code is shorter and the senders cannot drift apart.

Today ProfileMenu::OnButtonPressed handles kNewButton by fetching the Database singleton, calling FindIdByName("CreateProfileMenu"), then SendMsgInt with MSG_SetCustomData and 0, then SendMsg with MSG_OpenMenu. CreateProfileMenu does the same thing through its own file-local Send and SendText helpers in an anonymous namespace. I want one shared header, MenuSend.h, that offers sending a plain message, an int and a text to a menu by name. Both files then call it, and neither needs Singleton.h or Database.h any more.

I am not promoting CreateProfileMenu's private Send and SendText as they stand. Their names are too generic for a shared header, so I am giving them names that say the target is a menu. The order has to stay the same: the int custom data of 0 must arrive before MSG_OpenMenu, so the panel knows this is not a first start. A test should check that opening from "New" delivers exactly that int, 0, ahead of the open message.